While the skin processing work runs, the main window refuses to close, which is correct because closing would empty the scratch folder the work may still be using. But nothing checks that the window keeps painting meanwhile. If repaints are not serviced during the long steps, the window looks frozen or blank, and users may think the app has hung. The window should keep repainting throughout the work, and a test should cover this as well as the refused close.

The existing test, windowStaysOpenDuringWork, hooks dialogs.onStep so that each step of the pack work tries main.close() and records the result. It expects three refusals, the window still visible, and one information box at the end. It says nothing about painting. A window can refuse to close while also never repainting, for example if the work blocks the event loop between steps, or if events are processed with a filter that drops paint events. The progress run probably pumps events so the dialog can update, and the main window's paints should come through that same pumping. The production side probably needs a look to make sure of this.

For the test I want a direct signal of painting, so I'll count QEvent::Paint events reaching main with a small event filter object. Its eventFilter returns false so nothing is swallowed. Timing is the tricky part. Paints may already be pending when the work starts. So when onStep sees packSteps.first(), I reset the count and call main.update(), asking for a fresh repaint at a known moment. When onStep sees packSteps.last(), I record the count. That count must be positive, which proves a paint request made inside the work was serviced before the work finished, not afterward when control returns to the test. I use QVERIFY2 and print the count so a failure shows whether it stayed at -1 (the last step was never reached) or at 0 (no paint).

The close check stays on every step, alongside the paint check. Because the test now covers both properties, I'll rename it windowPaintsAndStaysOpenDuringWork and update its slot declaration to match.